When the worker thread is held up past its reply time-out, for example while it reports a closed connection to the owner, and a frame is sent during that delay, the time-out that runs out meanwhile treats the frame's first write as a retry. The frame loses one of its R retries, or is not written at all when the retries are already used up. A frame handed over while the worker is late should go out fresh and then get all R retries before the link is reported lost. This should hold on every transport, including those with a grace write, so lost-link reports are not early.

At present OnReplyTimeout takes a grace write, or a retry while FRetry is below FRetries, and calls WritePending either way. After a retry it increments FRetry and clears FExtra. WritePending writes whatever is in the send buffer. It sets FWrites to 1 when FWrittenSeq differs from FPendingSeq, so it knows the frame is fresh, but the caller still counts that write as a retry or spends a grace write on it. When the retries are already spent, the fresh frame is not written at all, and the worker goes on to extra waits and ReportNoReply. The cause is that the decision is made without looking at whether the pending frame was ever written.

I plan to make WritePending take an `again` flag and return the write count: 1 for a fresh write, more for a repeat, 0 when nothing was written. It writes fresh frames always and repeats only when `again` is set. A new WriteOnTimeout computes `again` from the retry count and a new GraceWriteLeft query, then acts on the one result taken under FSendLock. A result of 1 calls RestartRetries. Otherwise, if `again` is false it returns false so the extra-wait and report logic runs. If it is true, it either spends the grace write or counts a retry. I prefer this to calling WriteFresh first and falling back to a retry. That would take the send lock twice, and a frame arriving between the two checks would again be written as a retry. GraceWriteLeft is split from TakeGraceWrite so a grace write is only spent when it really was a repeat. LComm overrides it from FGrace. WriteFresh becomes WritePending(false).

Edge cases: an empty buffer, or one whose first byte is 0, still writes nothing, as before. With no retries left and no fresh frame, `again` is false and the extra waits and report follow. With a fresh frame and no retries left, the frame now goes out and its count restarts. The header comments on WritePending, the grace hooks and the class overview need updating to match.

The test needs an owner whose first PostToUi blocks the worker until it is released. The test calls PeerClosed, waits until the worker is held, sends a frame, then sleeps twice the time-out so the clock has run out. After release it waits for a second error and checks that three writes happen between the two reports: the fresh write plus two retries with SetRetries(2). It should run for both LNet and LUsb, and release the owner even when an assertion fails.